The launcher's loop wakes up every frame period even when nothing is due, which burns CPU while the program is idle. It should sleep until a timer, an animation step or an event actually needs a frame. A quit signal must still end it promptly. The INI file also gets rewritten on every single value change, when once per frame would do. Scripted frame-by-frame runs must keep their regular beat.

Today Launcher::run hands window_->run the default frame period plus the after-frame and before-frame callbacks. The window then waits one period between frames, whether or not any work is due. The window is gaining a WhenDue pacing that sleeps until nextWorkDue, so I opt into it here. Scripted runs that step frame by frame, which I check with scriptedRun_->isFrameByFrame(), need evenly spaced frames, so they keep EveryPeriod. Otherwise the frame counts and shots would drift.

A loop that sleeps until work is due has one new hazard. A SIGINT or SIGTERM caught by QuitSignals could sit unnoticed until the next timer, or until some event that may never come. So before the loop I install a QuitSignals listener that calls window_->wake(), and I clear it afterwards so it can't touch a window on its way out. wake() is documented as callable from any thread. It does nothing under EveryPeriod, where the loop comes round soon anyway.

Separately, scripts and statistics can change many INI values in one frame. Right after the CApplication is built, when GetConfigInterface returns a config, I call gatherWrites. The file is then replaced at most once per frame and once more at the application's end. With no INI there is nothing to gather, so the null check matters.

For tests, the window's tests should pin the sleeping cadence and nextWorkDue. The application test should check that gathered writes land at the frame's end and at the application's end.